The Frame Rate dialog asks for a "Delay" as a bare number and never says what that number counts. Animated cursors count sixtieths of a second, X11 cursors count milliseconds, and other formats may count hundredths. A user cannot tell how long a frame will actually show. The dialog should name the unit the frame's delay is counted in, and it should show the typed delay as a time in milliseconds that updates while typing. While in these dialogs, a few checkbox and radio labels also need tidying: stray trailing full stops and odd capitals.

Today CFrameRateDialog takes only the delay and the frame index. It builds a form with a "Frame: N" label and a "Delay" row that holds just the digits edit. done() keeps the dialog open, with a message, for a delay past 65535. Nothing in the dialog knows the format, so nothing on screen says whether 6 means a tenth of a second or six milliseconds. The format table already records each type's delay unit as a DelayUnit, and ConvertDelay translates between units. The missing piece is passing that unit into the dialog and using it there.

I'll add a DelayUnit parameter after frameIndex and default it to Sixtieths, so existing callers still compile. The header gets the include for the delay types. Putting it after frameIndex and before parent keeps the parent argument last. Some formats have DelayUnit::None, and a dialog that must show something can't show "no unit". I'll fold None into Sixtieths when storing unit_, which matches the default. A small UnitName helper in an anonymous namespace maps Hundredths to "1/100 s" and Milliseconds to "ms". Every other value falls through to "1/60 s". That way a new enumerator still gets a sane label.

For layout, the edit and the unit label share a QHBoxLayout in the "Delay" row, and a new "Time" row holds a label. The time text is computed in a lambda that is hooked to textChanged and also called once at construction, so it is correct from the first paint. It parses with ParseWholeNumber. If the text doesn't parse, or exceeds kMaxFrameDelay, it shows an em dash instead of a misleading number. That matches done(), which refuses such a delay anyway. Otherwise it converts from unit_ to milliseconds and shows "N ms". The cap also keeps the cast to uint32_t in range. Whatever rounding ConvertDelay applies for sixtieths will show up in the label, and that is acceptable.

The callers that open this dialog probably need to pass the frame's unit, likely through the type's delay unit from the format table. Those call sites still need a look. Otherwise everything will quietly show sixtieths through the default. I'll expose UnitText() and TimeText() accessors so tests can read the labels.

The label cleanups are simple string edits. "Only Rotate selected frame." becomes "Only rotate the selected frame". The centre checkbox becomes "Resize images to the centre". The image-choice radios drop the full stop and lower-case "image". The tests that compare those radio texts need updating to match.

A test should build the dialog with a delay of 6 for each of the three units. It should check that the unit label reads "1/60 s", "1/100 s" or "ms". It should check that the time reads 100 ms, 60 ms and 6 ms. Then it should set the text to 12 and confirm the time label changes, which proves the signal is wired. The existing delay-limit cases should keep passing unchanged.